An answer on a figure window shows only its final value, such as "12.00". There is no way to see how it was reached: nothing appears on hover, the keyboard offers nothing, and a screen reader hears only the row's caption. Right-clicking gives the stock label menu, which cannot copy the working or the whole calculation. Users need the working (for example "Area = b × a = 4 × 3 = 12.00") by mouse, by keyboard (Shift+F1) and by screen reader. They also need to copy it along with the answer or with every given value of the figure. Without this, answers cannot be checked or explained.

Today AnswerLabel knows nothing of how its value came about. FigureWindow::addAnswer hands it the row's caption as its accessible description. The private accessible interface then works out the quantity on the fly by trimming trailing "=" and ":" from that description. setAnswer takes only text. The context menu is QLabel's default, reached after becomeSelectable builds the selection machinery. So the only place the quantity lives is the accessible description, and that is the very field I now want to fill with the working.

That clash settles the first step. The quantity needs its own home. setQuantity takes the caption, strips the trailing "=" and ":" the same way the accessible class did, and stores it in m_quantity. The accessible interface's quantity() then asks the label for it rather than parsing the description. Alongside it I keep a Working value. setAnswer gains a defaulted Working parameter, so existing callers still compile, and there is a setWorking for updates. workingText() builds the sentence through the workingText helper from the term header. It returns empty whenever the label has no text, which matches the rule that an empty answer says nothing.

One describe() routine keeps the tooltip and accessible description in step. Both get the working text. When that is empty the description falls back to the bare quantity, so screen reader behaviour for an empty answer stays what it was. setAnswer resets m_working to an empty Working whenever the text is empty. That way clear(), which calls setAnswer with an empty string, drops stale working too.

For the keyboard, Shift+F1 is the conventional "what's this" key. I handle it in keyPressEvent next to the existing copy handling, and it shows the working as a QToolTip just below the label. That is the same routine the menu's "Show working" calls. The context menu becomes our own QMenu, with the object name answerMenu so tests can find it. It offers "Copy" (the selection if there is one, else the whole text), "Copy with working" and "Show working", all disabled while the answer is empty. After a separator comes "Copy calculation". That one stays enabled, because the figure's inputs are worth copying even before an answer exists. The label does not know the figure, so it emits calculationCopyRequested and lets FigureWindow connect that signal to its copy routine. The menu runs from event->globalPos(), and I accept the event so nothing else acts on it.

Other code has to change with this. FigureWindow::addAnswer calls setQuantity instead of setting the description, and connects the signal. FigureWindow gains calculationText and copyCalculation, with a Ctrl+Shift+C shortcut. The code that computes answers must pass a Working into setAnswer. I still need to check each figure's calculate path, since any path left alone gets a working of only the quantity and value.

A test should open a figure, type the values, press Enter, and compare the label's tooltip to the full working string. For the rectangle that is "Area = b × a = 4 × 3 = 12.00", and the trapezoid has a multi-step example. The accessible description should match too. The test should open the context menu with a keyboard QContextMenuEvent and check the exact item list: Copy, Copy with working, Show working, Copy calculation. Triggering "Copy with working" should put the working on the clipboard, and clearing the answer should empty the tooltip.